In the zone data grid, a designer who gives each zone a percentage of the building's total requirement cannot see how the zones add up. Nothing shows the sum of the zone requirements next to the building's total, so an over-allocation, such as shares adding to more than 100 %, is easy to miss. Below the zone grid we want a line that shows the summed zone requirement against the building total, or the sum alone when no total is set. It should stand out when the sum exceeds the total. It must stay current when zones are edited and when the building total changes.

Today `btnDettaglioZona_Click` opens the zone dialog. Afterwards it writes the building total back into DatiGenerali through `generali.Edit()`, `FabbisognoTotaleEdificio = nuovo` and `Update()`. Nothing on the zone page reports the result. The per-zone Fabbisogno values appear in the grid, but the designer has to add them up and compare them with a total that sits elsewhere. When percentages overshoot, the dialog warns once per save. After that the over-allocation is invisible.

I'll put a label under the zone grid, inside the page's action frame (`frmAzioni(2)`), filled by one routine, `MostraSommaZone`. That routine sums the Fabbisogno column of the DatiZone recordset that is already open, rather than running a fresh query. That way the label always agrees with what the grid shows. It reads the total from DataDatiGenerali when that control is open and has a current row. It has three callers:
- the DataControl's `Aggiornato` signal, so any zone edit refreshes it;
- `Didascalie`, so a language change re-renders the text;
- the end of `btnDettaglioZona_Click`, because a new building total changes only DatiGenerali and would not fire the zone signal.

A footer row in the grid model is the other option the code suggests. It would mix a computed line into an editable table, so I prefer a separate label. The edge cases are:
- If there is no label or the zone recordset is closed, the routine returns early.
- If the Fabbisogno field is missing, it sums nothing.
- With no positive total, it uses message 856 with the sum alone.
- With a positive total, it uses 855 with both numbers, formatted to no decimals.
The "over" check compares rounded values, so floating noise from the percentage arithmetic doesn't flag an exact 100 %. When over, the label is red and bold; otherwise it has no style. The signal callback and the `Didascalie` call go through `app::IgnoraErrori` so a refresh failure can't break editing.

The session test should drive the whole flow through the real dialog. Three zones get 60, 50 and 20 % of a 20,000 W building, and the last dialog lowers the total to 10,000 W. The test pins down these results:
- exactly two over-100 % messages, one after the second zone and one after the third;
- every stored share follows the new total, giving 6000, 5000 and 2000 with TipoDiCalcolo 3;
- FabbisognoTotaleEdificio is 10,000;
- the label is visible and reads text 855 with 13,000 against 10,000.

The test needs `Modali.h` for the dialog and message helpers, and `app/modGenerale.h` for `CaricaTesto` and `Formatta`.